Today the first request for precise contour points reads every department's kml file at once, even when the map only shows one or two departments close up. That first close-up draw pays for reading and projecting them all, and it keeps in memory the points of contours that turn out not to match their integer contour. Each department's file should be read only the first time that contour is needed, and the answer kept until the data folder changes. Contours that do not match should not keep their points in memory.

Right now `Points` checks `m_lu` and, if it is unset, calls `Lire()`, which sizes `m_points` and `m_conforme` to `DERNIER_CONTOUR + 1` and loops over every contour from 1 to `DERNIER_CONTOUR`, reading each file. The match against the integer contour is computed lazily per `n` and cached in `m_conforme`. A non-matching contour keeps its parsed points anyway. The cost falls on whichever draw first asks for any contour, and it scales with all the files instead of the ones on screen.

I'll turn `Lire` into `Lire(int n)`. It allocates the two tables only when `m_points` is empty, then reads just file `n`. `m_conforme[n] == 0` already means "not yet decided", so it can also mean "not yet read": `Points` calls `Lire(n)` when the tables are empty or the entry is still zero, computes conformity, and stores 1 or -1. When the contour does not match, I clear and shrink its vector. The return then reads `m_points[n].data()` directly, because the old local reference would not be valid in every path. `Points` now rejects an empty `m_dossier` and any `n` outside 1 to `DERNIER_CONTOUR` up front. Index 0 used to be accepted and simply gave null, so callers lose nothing. `Lire` still sets `m_lu`, so `Lus()` now means "at least one file read since `Reprendre`", and the header comment has to say so.

One thing needs checking: `Reprendre` must empty `m_points` and `m_conforme`, otherwise verdicts from the old folder would be reused. The class comment should also say files are read per department. Tests should pin down that `Lus()` is false after `Reprendre` and true after one `Points` call, that a missing or mismatched file gives null for that contour while a neighbour still gets its points, and that a second call for the same `n` returns the same answer without rereading the file.